The score entry page and the roster page still name their controls with designer defaults like IWEdit6, IWButton1 and IWLink3. Tests and handlers refer to these numbered names, and a reader has to dig through page construction to learn that IWLink6 switches to computed entry or that IWEdit12 is the name search. Controls should carry names that say what they are for. Behaviour stays the same, and the bad-input tests should read clearly.

Right now each BadInputTest case passes check a list of triples. Each triple is a link to click first (or empty), an edit or memo to fill with bad input, and the button to press. The expected outcome string follows, "2" for the score entry page and "0" for the roster page. Every name in those triples is a generated identifier. I am renaming the controls on the score entry page: the header links become passwordLink and signOutLink, the mode links become directModeLink, computedModeLink, gridModeLink and importModeLink, and the panels get names like directPanel, computedPanel and passwordPanel. The click handlers move from IWButton1Click and the like to onDirectEntry and friends. These tests look controls up by string name, so they break unless they move too. The mapping has to be exact. In direct entry, IWEdit6, IWEdit1 and IWEdit2 become numberPrefixEdit, directNumberEdit and directScoreEdit under directEnterButton. In computed mode, IWEdit8, IWEdit9 and IWMemo1 become fullMarkEdit, computedNumberEdit and deductionsMemo. The password fields become oldPasswordEdit, newPasswordEdit and repeatPasswordEdit.

Roster fields move the same way: namePartEdit with queryButton, and numbersMemo and namesMemo behind addStudentsLink with addButton. I still need to check the roster page header for those names. Names are lower-cased into HTML ids that the Enter keys target, so the markup checks in the score entry tests change too. The tests should keep pinning the same triples and expected results under the new names. That shows the rename changes no behaviour.